The HTML-to-markdown writer loses information on round trips in two places. A link or image whose title attribute is present but empty is written as `[x](u "")`, and the reader treats an empty quoted title as no title at all, so the empty title disappears. Also, a cross-reference link or a reference group that carries an attribute the writer never outputs (for example one with a name markdown cannot read) falls back to the long link/span form. Written without that attribute, it reads back as a reference and comes out in bracket form on the second pass. Output should be stable across round trips.

Right now `close_link` and `image_tail` call `target_and_title` with the href/src and the optional title. Whenever a title exists, even an empty one, `target_and_title` writes a quoted title. After that, the caller separately appends `trailing_attrs` with the rest of the attributes. The reader takes `""` as no title, so the empty title is lost. My fix: write the quoted form only for a non-empty title, and move an empty title into the trailing attribute block. To do that I'm passing the `Attr` into `target_and_title` so it can add `title=""` itself. I put it first among the pairs because that is where the reader places a title it collects. With that, both callers reduce to a single call. The alternative was to keep two calls and have each caller patch the attrs, but that would duplicate the title logic for links and images.

In the xref code, `xref_item` requires exactly 2 attributes and `group_items` exactly 1, counted over every attribute on the element. An attribute that `readable_attr_name` rejects is dropped wherever the element is written. It still counts against those checks, though, so the bracket form is refused. The element then goes out as a link without that attribute, and on the second read it turns into a reference. I'll count only the attributes that pass `readable_attr_name`, using a small `written_attrs` helper. That needs `<algorithm>` and the attrs header. I should check that `readable_attr_name` is the same predicate that `trailing_attrs` actually uses for dropping.

Tests: an `a` with `title=""` and an `id`, and an `img` with `title=""` and another pair. Both should come out with `title=""` first among the pairs in the braces, e.g. `{#i title=""}`, since the id is written as `#i` ahead of the pairs. Also an xref link and a data-refs span, each carrying a non-readable attribute name such as `ÿ`. These should come out as `[@a]` and `[@a; @b]`.